The test suites for the window-manager emulation and the headless backend use short generic names such as WindowData, Paint, Input, MessageSequence, Rects, Monitors, Tooltip, Broadcast, Journal and Snapshot. Nothing in a suite name says which area it covers, so picking out one area with a gtest filter or reading a test listing is awkward, and generic names risk clashing with suites elsewhere. I want every window-manager suite prefixed with Wm and the headless journal and snapshot suites prefixed with Headless, so "Wm*" and "Headless*" select each group cleanly. Test bodies stay unchanged.

Right now the tests in this file sit in a mix of fixture-based and plain suites. WindowData is a fixture class deriving from ::testing::Test whose SetUp asserts that Harness::Backend() is non-null. Its TEST_F cases cover class registration, window longs, props and subclassing, and child coordinates. The plain TEST suites are Rects, Monitors, Tooltip, RegisteredMessages, Broadcast, Journal and Snapshot. The neighbouring files follow the same pattern with MessageSequence, Paint and Input fixtures. None of these names says which layer it tests.

The need is about organisation, not behaviour. gtest filters match on "Suite.Test", so the suite name is the only handle for selecting a group without listing every case. Most of these suites exercise the emulated window manager: messages, painting, input, window data, monitors, tooltips and broadcasts. Journal and Snapshot are different. They check the headless backend's request journal, which is driven by the LATTICE_JOURNAL environment variable, and the PNG it writes of the screen. So I prefix the first group with Wm and the second with Headless. Names like Paint, Input or Rects are also generic enough that they could plausibly collide with suites in other test targets later on.

I considered the alternatives. Wrapping tests in a C++ namespace does nothing for the suite name gtest reports. Splitting into separate binaries or tagging with ctest labels is heavier and only works for people who go through ctest. A prefix works the same from the raw gtest binary, from ctest and from any listing, and it costs one rename per suite. For TEST_F the suite name is the fixture class name, so I have to rename the class itself, WindowData to WmWindowData, and every TEST_F that uses it must follow or it will not compile. The same applies to MessageSequence, Paint and Input in the other files. For plain TEST suites only the first macro argument changes.

The test bodies, fixtures' SetUp and TearDown, and helpers stay exactly as they are. That includes the Harness calls, the LATTICE_BINARY_DIR paths for journal-test.txt and headless-screen.png, and the registered message strings. Keeping every rename consistent matters because gtest refuses to mix TEST and TEST_F under one suite name in the same binary. A half-renamed set would fail at run time even if it compiles.

Other places probably refer to the old names and still need a look. Examples are gtest_discover_tests properties, CI scripts or documentation that pass --gtest_filter=Paint.* or similar, and any expected-failure or skip lists keyed on suite names. If any of them match the old names they would quietly select nothing, so I need to search for those strings across the project before finishing.

For verification, the whole test binary should build and the total number of tests should not change. The --gtest_list_tests output should no longer show any suite without a prefix. Filtering with "Wm*" should select everything except the two journal and snapshot tests. Filtering with "Headless*" should select exactly those two. Each test should still pass just as it did under its old name, since none of the bodies change.